The table model builds its localized strings (the square table's corner texts, the table and chart titles, and the orb summary appended to titles) by looking up program texts through one global table and a current-language setting. It identifies each text by a bare integer. The result depends on hidden process-wide state, and code that needs two languages must flip a global setting back and forth. Tests have to do the same. These functions should take the language and text table explicitly from their caller and name texts meaningfully, so output is predictable and testable per language.

Today LayoutSquareTable, AddOrbToTitle and UpdateTitle each call a free function, ProgramText, with bare numbers. The corner cells use 46 or 47 for the zodiac, and 75, 68, 76, 71, 14, 70 or 69 for the chart roles. The titles use 23 through 31, and the orb wording uses 33, 34 and 35. Those calls resolve against a global table in whatever language is currently set. UpdateTitle also takes a separate int language, used only to decide whether " Grad" or " degrees" becomes "°". So the language reaches that function twice, once as a parameter and once through global state, and nothing makes the two agree.

The root problem is the hidden dependency. A caller cannot ask for a German title without mutating a global, and a test of these functions must set the current language and reset it afterwards. The bare integers also make the corner table unreadable. A ternary nest of magic numbers gives no hint which text is "transits" and which is "second natal".

The approach I want is to pass a ProgramTexts handle, which bundles the parsed table with one language, into each of these functions and to look up texts through texts.ProgramText(id). The integer arguments become named TextId constants. The other option would be to keep the globals and just name the numbers. That fixes readability but not the coupling. The neighbouring annotator and results-text code are moving to the same handle, so consistency argues for threading it through here too. For UpdateTitle I drop the int language parameter and take the language from texts.language(). That removes the chance of the lookup language and the replacement language disagreeing.

The mapping has to be exact, or titles silently change. World, Natal1 and Natal2 must each keep their chart-shown and table-shown variants. The initial value of text in UpdateTitle was 0. It is only a placeholder because every mode case either assigns or returns, so initialising it to the world-transits title changes nothing. The corner matrix keeps its shape. In the top-left it is sidereal or tropical zodiac, and in the top-right it is first chart for synastry, otherwise transits. In the bottom-left it is second chart for synastry, otherwise natal. In the bottom-right it is synastry, or second natal for Personal2, otherwise first natal. AddOrbToTitle still clamps orbColumn outside 0..2 to kOrbBase. Its uniform versus min-to-max branches and its period handling stay as they are.

Elsewhere, the header needs to include program_text.h for the ProgramTexts type. The .cpp no longer includes it directly, since the header brings it in. The declarations and their comments must note that text follows the language of texts. Every caller of LayoutSquareTable, AddOrbToTitle and UpdateTitle must be updated to supply a handle. Some callers probably still read the current global language, and those need a look so they pass the right ProgramTexts rather than reconstructing state.

Tests should build a ProgramTextTable from a string, as the results-text tests now do. They should then check that UpdateTitle returns English and German titles side by side with no global switching. The German world-chart title should have " Grad" replaced by "°", and the English one " degrees". The orb suffix should appear in both the uniform and the range form. For each mode and zodiac flag, the four corner cells should carry the expected texts.